When a previous install run is cut short, the installer's temporary copy of the patched image can stay behind in the folder. On the next run it has an image's length and matches, so it gets picked as the source image instead of the real dump. The installer's own outputs should never be taken for the user's image.

Today find_image checks `first` (the given image, else krv.smc). When that is missing or does not match, it walks regular_files_of_current_folder in name order. It skips only `first` and files without an image length, and returns the first kMatching file. A leftover such as zozez.tmp from an interrupted run holds a correct image, so it can win over the real dump, for example Korvath.sfc, which matches too. I will give find_image a list of names to leave out during the scan. choose_image builds that list from outputs(texts), the installer's own output names, which probably include the temporary name. Filtering inside the loop keeps the name-order rule intact. The explicit `first` still gets checked, as before.

The header needs the new parameter, the `<vector>` include and updated doc text. The test should put a cartridge dump beside a zozez.tmp holding the image and expect "Korvath.sfc" to be used. The test should also expect the leftover to be gone afterwards, so the content check skips it.